Window behaviour such as Tab and Shift+Tab moving between controls, Enter pressing the default button, ampersand mnemonics, and arrow keys moving within a radio group is not handled the same way on every platform. Each platform would need its own version. These rules should be written once, shared by the Win32 and Qt builds, and work through the platform-neutral control interface. The platform should also know why a control got the focus, so Qt can show a focus frame after Tab but not after a program call.

Today the platform-neutral control peer offers place, shown and enabled setters, HasFocus, a TakeFocus with no arguments, and raw access to the kind's own rows. That is enough for property access but not for window rules. To pick the next Tab stop, or the control a mnemonic names, shared code has to ask more. Is the control set to show, taking parents into account, and not merely by its own setting? Is it enabled? What caption does it show now? Is it a default push button? It also needs a way to check or clear a radio box without firing events. So I am adding IsShown, IsEnabled, Caption, IsDefaultButton and SetRadioChecked to the interface. TakeFocus now takes a FocusCause (Program, Tab, Backtab, Activation, Mnemonic). Qt maps this to its focus reasons; Win32 can ignore it. The existing FocusControl call passes Program.

The caption needs care. The rules scan it for an ampersand, so it must come in a multi-byte form where that byte is never part of a longer character. UTF-8 from Qt meets this; the Win32 side still needs a check. Kinds without a caption return an empty string. On Win32, shown and enabled should walk parents while WS_CHILD holds, because a picture box can hide or disable the controls inside it. The old EnabledInside helper in the message loop goes away in favour of this. Tests should pin down that Tab skips controls hidden by a parent, and that mnemonics ignore a doubled ampersand.